Queries that use TABLE() in their FROM clause currently fail to convert. This happens whether TABLE() wraps a collection variable, a parameter or a function's result, and also for LATERAL sub-queries. The converter rejects such entries as a FROM entry of unknown type, so common PL/SQL routines that read collections with SELECT ... FROM TABLE(v), often through COLUMN_VALUE, cannot be carried over. These entries should translate into PostgreSQL that returns the same rows as Oracle, including COLUMN_VALUE references, an empty collection, and a collection used inside an IN sub-query.

Today translateTableReference dispatches on the parse tree's "type" attribute and knows only "objectname", "subquery" and "join". Entries with an empty type get separate handling. Any other type ends in EOraToPGError with the message about a FROM entry of unknown type. The parser already labels TABLE(...) entries as "table_collection" and LATERAL entries as "lateral", so the fix is to teach the dispatcher those two types. The subquery branch also makes up an alias inline (A_PG, B_PG, ... using m_state.takeAliasNumber), and the new entries need the same thing. I'll lift that into a generatedAlias() member so all three share one counter and naming scheme.

For a collection the PostgreSQL equivalent is unnest(...), since the collection becomes an array there. The hard part is COLUMN_VALUE. Oracle exposes the elements of a scalar collection under that pseudo-column, while unnest gives a column named after the function or alias. So I write "unnest(value) AS alias" and append a column list "(column_value)" so that both x.column_value and bare column_value resolve. The alias is required for that column list. When the entry has none, I use a generated one.

I only add the column list when the enclosing query actually reads COLUMN_VALUE. I climb from the reference to its query_specification and look for any node whose name, after its last dot, equals COLUMN_VALUE case-insensitively. This guard matters because a collection of an object type unnests into the type's own columns, and forcing a one-column list onto it would be wrong. The check is per query, not per entry. If two TABLE() entries share a query, both get the column list, which is acceptable for scalar collections but worth remembering.

Not every table_collection is a real collection. When the expression has expr_type simple_source_token_t (XMLTABLE, JSON_TABLE) I pass the translated expression through with its alias. When there is no expression at all, the content is a sub-query, which I send through AnalizaSelect. TABLE(x)(+) is an outer join that keeps the query's rows when the collection is empty. unnest cannot express that directly, so for now I append a "TABLE(+)" marker line after the translated entry so a human sees the lost semantics, and the Oracle text keeps its (+). For LATERAL I translate the inner query reference and make sure it is parenthesised. I then prefix LATERAL on both sides and use the user's alias or a generated one, because PostgreSQL demands an alias here.

Beyond this file, the header needs declarations for translateCollection and generatedAlias, and the comment on translateTableReference should list the two new types. The message for truly unknown types stays as it is.

Tests should run real routines and check the rows PostgreSQL returns. I'll use a package that covers a function result in TABLE() with a qualified x.column_value and a WHERE filter, a local collection read with unqualified column_value, and a parameter in an IN (SELECT column_value FROM TABLE(p)) both when found and when not found. An empty collection should count zero. Those cases pin down the unnest translation, the column_value renaming and its guard, and alias generation for unaliased entries.